Pictures from the image list are drawn at different sizes depending on the resolution written in each image file. A 72-dpi or 300-dpi file comes out larger or smaller than a plain 96-dpi one with the same pixel count. Every picture pixel should be drawn the same size, as on a 96-dpi screen, whatever the file states. Reports then lay out the same no matter where their pictures came from.

Today pictureFromImageBytes decodes the bytes and converts them with toSurface. It then decides whether the file stated a resolution. It does this by comparing the decoded dots-per-metre against a freshly made 1×1 QImage. If the value is positive and differs from that default, it keeps the value. Otherwise it falls back to the local kDefaultDotsPerMetre of 3780. Drawing then sizes the picture from that resolution, so a file's stated dpi changes its size on the page. The check is also fragile: a file that really states the default resolution cannot be told apart from one that states none.

The simpler and consistent rule is to ignore the stated resolution and always set the surface to the shared kPictureDotsPerMetre from core/Twips.h. The local constant goes, and the includes change to match. The drawing side is probably being reworked to match, with PictureSource forcing the same resolution and sizing pictures with kTwipsPerPicturePixel. I still need to check that nothing else reads the file's dpi. A test should decode images that state 72, 96 and 300 dpi, and one that states none. Each should end up at the 96-dpi value on both axes, and draw at width × kTwipsPerPicturePixel twips.